When many objects are references to one content stream whose data fails to decode, the stream is decoded again under every identifier. Each of those failed decodes can read up to the size limit first, so this is wasted work. The failure should be decoded once and reused. The summary must stay unchanged, with every identifier listed and counted against the content limits.

Today the content loader keys its cache of prepared content by object identifier. Two identifiers that resolve to the same pdf::Stream each miss the cache and call decode_stream. When the filter is broken, the decode may inflate most of the data before it fails, and that cost is paid once per reference. A decode depends only on the stream and the objects its filter parameters name, so the failure is the same every time. I will key a second map by the stream's address in the document. That address lives as long as the cache, and the map is only used for lookups. It holds only undecodable results. I will not change the id-keyed map. Each identifier must still pass the size and total-budget checks, counted by stream.data.size(), and still be stored under its own id. That keeps the summary identical to one where each reference is a separate copy.

Decodes that succeed are not shared this way. The new path is limited to failures, and it only applies when there is an id. A size-limit failure still returns an error and is never stored. I will also add a decode counter to the cache. The test should build 200 references as a contents array and as forms, with a corrupt block, cut data and an unsupported filter. It should compare against copies and check that the shared version does one decode.